Several source files have drifted from the project's formatter style. In this one, an include is out of alphabetical order, a short condition is wrapped when it fits on one line, and the ternary initializer in an if statement is indented one column off. Bring these files back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file's problems are purely layout. The `<cstdio>` include sits ahead of `<csignal>`, which breaks alphabetical order. The validity check in `temp_name_pid` (dot missing, at zero, past 9, or the wrong count of `HEX_DIGITS` after it) is split across two lines even though it fits within the column limit. In `replace_in`, the continuation lines of the `unnamed_files == UnnamedFiles::Try ? ::openat(...) : -1` initializer are one column short of where the formatter aligns them. I am probably going to run the project's formatter rather than fix these by hand, so the result matches the configured style exactly.

The same drift appears in the other files I am touching: `write_blob` parameters, the `HistoryStore::open` return, a nested ternary's alignment, and several over-long lines in the lock and pending-list code. I reformat all of these together. None of this changes tokens or logic, so no new test applies. The existing tests should still pass, and the formatter's check mode should then report nothing for these files.